The views build counted text by hand, so phrases like "1 files" slip through, and screen readers get terse labels instead of words. A folder path shows in URL form rather than as the user's platform writes it. The reveal button cannot say which item it opens. Wanted: correct singular and plural counts, native-looking paths, and a reveal label that names the file.

Right now the Format helper for the views offers only a grouped number and a file name. Any text like "2 files, 1 character, 0 tokens" for the status bar's accessible name would have to choose its noun inline in QML, and that is where "1 files" creeps in. So I'm adding formatCount, which reuses formatNumber for locale grouping and picks the singular only when the value equals exactly 1, so 0 and -1 take the plural. Alongside it goes displayPath, which gives native separators and trims trailing slashes but keeps a bare "/", and falls back to the display string for non-local URLs. There is also revealItemText, which rewrites "Show in X" into "Show name in X" and otherwise falls back to "action: name", since the platform action text probably varies.

Each helper gets a Q_INVOKABLE wrapper so QML can reach it. revealItem takes its action text from revealActionText, so the .cpp needs Reveal.h. Tests should cover 1, 0, 2, -1 and a grouped million, plus both reveal wordings.